The scene is always drawn at the window's full pixel count, so machines with weak graphics struggle, especially on large or high-resolution screens. Users need an Advanced Settings choice to draw the scene at 100 %, 75 % or 50 % of the window's pixels. The dialog should show the current value, and a new choice should take effect from the next frame.

The advanced settings form fills its combo boxes from the application in Fill and writes them back in Apply. It has Renderer, Textures and Quality lists, but nothing ties it to a render scale. The application now has a RenderScale option limited to 100, 75 or 50, and the world form probably draws at that fraction before scaling up. So the form only needs a ComboBoxRenderScale with items "100 %", "75 %", "50 %", and it has to map between the index and the percentage in both directions.

In Fill I read the value with thresholds rather than an exact match. Anything at or above 100 gives index 0, at or above 75 gives index 1, and everything lower gives index 2. That way a value that is not one of the three choices still selects a sensible entry. In Apply I write 100 - 25 * min(index, 2), and only when an item is selected (index >= 0), matching the guard the Textures and Quality lists use. The test should set RenderScale to 75 and check that index 1 is shown. It should then pick index 2, press OK, expect 50, run a few frames without errors, and see index 2 again when the dialog reopens.